Every page the dynamic-allocation memory creates is a separate heap allocation. A page is made on first touch of its region and freed on clear(), so programs that touch many regions, or run repeatedly, pay an allocator round trip per page. Page storage should be cheaper to get and to release, with the memory's observable behaviour left unchanged.

Today makePage in MemoriaAlocacaoDinamica fills an empty slot of a PageTable with std::make_unique<Page>(). clear() resets every table in directory_, and that destroys each page through the general allocator. Pages are all the same size, so I want them to come from a fixed-size slot pool owned by the memory. I place a Page into a slot with placement new, which needs <new>. The table entries become unique_ptr with a deleter that runs ~Page and hands the slot back to SlotPool::give. That keeps ownership automatic, and I don't have to hand-manage a raw array.

The pool has to outlive every page. I declare pool_ before directory_ so that it is destroyed after the tables. In clear() I call pool_.releaseAll() only after the table resets have returned their slots. pages_, tables_ and the footprint accounting stay as they are. Tests should fill many pages, clear, refill and destroy the memory, and checks under a sanitizer should find no leaks or use-after-free.